Loading a file that is not a reaction file gives a misleading error today. The version word at the start is never checked, so a file of zeros or some unrelated binary gets read as a reaction and fails later with a confusing complaint about row counts. Counts that are out of range are also reported as negative numbers. Loading should refuse any version other than the three this program has written, and the message should name the bad version in hex. Bad counts should be reported as the unsigned values they are.

Right now LoadFile takes the version with ar.ReadInt32() and accepts it without a check. It then reads both counts as signed 32-bit values and passes them to CheckedCount, which rejects anything below 0 or above kMaxReagentsPerSide. A megabyte of zeros is therefore taken as a valid empty reaction, or it fails somewhere further on with no useful explanation. A garbage count such as 0xFFFFFFFF is reported as "-1 reactants", but a count has no sign, so that number means nothing to the user.

My plan is to check the version first, in a small helper next to CheckedCount. It accepts only kFileVersion, kFileVersionWithoutCoefficients and kFileVersionOldRows. Anything else throws ReactionFileError, with the version printed as unsigned hex through snprintf, for example "0xFFFFFFFF" for -1 and "0x0" for zero. Putting the check in the read itself means the whole try block, along with its rollback to the previous document, covers it as well. I will read the counts with ReadUInt32, which I expect the archive provides. The lower-bound test can then go, and the range check becomes count > 126 compared as unsigned. After that the cast back to int is safe.

The Serialize comment in the header needs to say that any version other than the three is refused. The test should pin down each message text: zero bytes give "version 0x0,", and 0x40000, 0x20001 and -1 are each shown in hex. Counts of -1, INT32_MIN and 0x7FFFFFFF should appear as 4294967295, 2147483648 and 2147483647. Each of the three valid versions should still reach the count check, with 127 as the value it rejects for versions 0x10000 and 0x30000.